On a 2560 x 1440 screen at scale 2, which is 1280 x 720 logical pixels, the main window stops being the dialog's fixed size. It becomes a larger, resizable, scrolling window with empty space beyond the artwork. Every screen that can hold the dialog and a title bar should keep the fixed dialog size. Only smaller screens should get a window that fits the screen and scrolls.

Today `AdaptToScreen` treats a 1280 x 720 screen as small. It makes the window 1290 x 740 with different minimum and maximum sizes, and it paints the area beyond the dialog with the page background. The dialog is 1265 x 653, so 1280 x 720 holds it with room left for a title bar. The cut-off for "small" is probably stricter than it needs to be. The small-screen window is also wrong in itself: it is larger than the dialog, and it is even larger than the screen it is meant to fit. I'll move the cut-off so a screen counts as small only when it cannot hold the dialog plus a title bar. For a screen that really is smaller, the window should fit within it and never grow larger than the dialog, so nothing beyond the artwork can show.

The main-window tests that expect 1290 x 740 and the page background beyond the dialog no longer describe what we want. I'll replace them with a table over several screen sizes. Screens that hold the dialog keep its fixed size. Smaller ones get a resizable window that is no larger than the dialog and no larger than the screen, and still scrolls. In the HiDpi suite, which runs once per pixel ratio, I'll add a test that pins 1265 x 653. It checks the size on construction and again after adapting to 1280 x 720 and showing, and it checks that `canvas()` has the same size as the window.